In the German interface, the area label in the wall, window and solar-collector editors reads like the zone's energy reference area instead of the element's own area. Each of these editors should show its own surface, "Fläche [m²]" in German, without changing the zone wording.

In the window editor, the "Surface [m²]" label next to enArea_B is created with the object name la__Area_B. The collector and wall editors use the same name. The translator probably looks labels up by that name, and the entry for la__Area_B probably carries the zone's energy reference area wording. So in German a window, collector or wall seems to ask for a reference area. Editing the translation of la__Area_B would break the zone forms that rely on it. The fix is to give elements their own keys instead. I'll use la__ElementArea for window and collector, and la__SurfaceArea for the wall, whose tooltip speaks of the total surface including openings. I'll also tidy that tooltip's French wording. I still need to check whether other forms use la__Area_B.

The field names like enArea_B stay as they are, so data binding is untouched. What must change alongside is the translation tables: the new keys need entries in every language, or the labels fall back or show blank. A test should set language 1 and open each editor (wall, window, collector). It should find the label by its new object name and check that the text equals "Fläche [m²]". Each form should be closed afterwards and deferred deletes flushed.